Copying or cutting a very large selection, such as "copy to clipboard" on a log holding days of lines, can use up the machine's memory and end the program, taking the log with it. The wish: refuse a selection too large for the clipboard with an error box that says why, and leave the clipboard and the log untouched. A cut should remove text only once it has actually reached the clipboard.

Today SelectionForClipboard appends the whole selection into one std::string with no bound. Copy and btn_clipboardClick hand that string straight to the clipboard. The clipboard then takes it as UTF-16 with CR LF, with copies along the way, so a week of lines needs more memory than there is. Cut is worse: it calls Log.Cut(), which takes the text off the log first, and only then converts it with Latin1ToUtf8. I want one place that builds the text under a limit and calls a put callback only on success. I'll name it CopySelection. The sink passed to WriteSelectionUtf8 returns false once the text would pass TLogView::ClipboardLimit, which is 256 MB and static so tests can lower it. A std::bad_alloc is caught as well. The error box has to reach the view, so ShowErrorBox moves up from TPlatform into TProgressHost.

For Cut, the callback sets the clipboard and then calls Log.DeleteSelection, so a refused cut leaves the log whole. I show the box after the TLongJob scope ends and after the text's memory is freed. With a null host, nothing is said.

The tests should pin down these cases. A selection one byte over the limit leaves the clipboard and line count unchanged, and both Copy and Cut give an error box. A selection exactly at the limit is copied. A cut within the limit removes the text from the log.